When the settings file exists but cannot be read, for example because of an I/O error or missing read permission, the program quietly falls back to the default settings. It then stores amounts at the wrong tax rate, and on exit it can overwrite the user's real settings file with the defaults. An unreadable file should instead end the start-up with a message that names it, and the file should be left untouched. A missing file should still mean defaults. Separately, when the program is ending on a signal and the save fails, it should not ask a question nobody can answer.

Today readStartSettings calls ReadSettings and applies SettingsDefaults whenever the result is nonzero. "Missing" and "there but unreadable" land in the same branch. The application starts normally on defaults, and at exit ExitSequence writes the settings back whenever the window state differs from the stored MainWindowState. That write is how a temporary read failure becomes a permanently replaced settings file. The settleBlockOverflow loop uses the same helper, so it inherits the same silent fallback.

ReadSettings already separates the cases: 0 for read, 1 for missing, -1 for unreadable, and it can report a reason through an out string. I'll make readStartSettings pass the Dialogs in and treat -1 as fatal. It shows a critical MsgBox with "環境設定ファイルを読み込めません。" followed by the reason, returns -1, and StartUp turns off the splash and fails. I'll also set a flag on AppState, settingsUnreadable, and have ExitSequence skip its write when the flag is set. The settings layer refuses to replace a file it could not read, but the application should not rely on that alone. The read may fail at start and succeed by exit, and then the record in memory is not what the user has on disk. In settleBlockOverflow the re-read also returns -1 on failure. The loop now checks EndRequested first, so a signal cannot leave it spinning on the settings screen.

The second problem is in RunApplication. When RunLedgerEditing returns kEditSaveFailed, the code asks whether to quit without saving. If EndRequested is set we are ending on a signal and nobody can answer. Any earlier message has already gone out. So I run ExitSequence and return status 1 without asking the question.

I considered simply keeping the defaults and blocking the write. That would still record amounts at the wrong tax rate, so stopping is the only safe behaviour. The command-line tool needs the same treatment, so that add --tax never computes with the default rate. That code probably lives elsewhere and needs a look.

Edge cases: a missing file must still give defaults, with or without the failure hook set. A directory sitting where the file should be is unreadable even for root, which makes it a good fixture for the tool. A permission-based test has to skip under root.

The tests should pin these things down. First, an injected read failure (SetSettingsReadFailure(EIO)) ends RunApplication with 1 after the message, and the file's bytes stay the same. The test's dialog clears the failure while the message is showing, to prove the exit path does not write even once the file could be read again. Main's log should also show no editing. Second, I'll add a start-up test that empties an information file and goes through the backup-restore offer, declining once and accepting once. Declining must leave the file as it was; accepting must restore it from the last clean start. Third, a test sets EndRequested and makes the save fail with ENOSPC. It expects a single OK box with that error text, no MsgYesNo2, and exit status 1.